The About box and the help-failure box take their look from whatever the desktop or the launch options set: style, palette, font, style sheet, or right-to-left layout. They should look the same everywhere, like the rest of the window, and tests should be able to find them and check how they look.

Right now AboutBox::exec builds a QMessageBox on the stack every time it is called. It gives the box the title "Morvane", plain text and the object name "AboutBox", makes OK both the default and the escape button, and runs it. HelpLauncher::showFailure builds its own box in much the same way. Each box gets only what the application or desktop style provides, and it does not exist until it is shown. So a test can neither find it through findChild nor compare how it looks before and after the desktop changes.

I'll move the shared setup into one ClassicMessageBox::create(window, name, text) helper. It builds the box once, as a child of the window, and hands it back. AboutBox::create then only supplies its name and text. The helper probably has to cover what exec used to set (OK as default and escape, plain text) and also pin the look against the application style, palette, font, style sheet and layout direction. Callers now keep the returned QMessageBox* and call exec on it. HelpLauncher should build its box in its constructor, and the About box's caller needs updating too. The test should grab both boxes and the window, change the style, palette, font, style sheet and direction, and require identical images. It should also check that a held Return opens the About box only once.